The UDP socket layer logs one line for every failed receive. When a feed goes silent, the receive with its one-second timeout fails once a second, sometimes for days, and the log grows without end. We want that logging capped per socket, with a note when the cap is reached. The same counter should start fresh whenever a socket is created.

The reader also needs a few more things from the socket layer:
- read back the receive buffer size the system actually granted;
- have each datagram stamped with its arrival time;
- take many datagrams in one call, with each one's whole length reported even when it was cut short.

Today `receive` calls `fileLog` with the socket and errno every time the receive fails. A timed-out blocking receive on a dead feed counts as a failure, so it writes that line once a second for as long as the feed is down. There is nothing per socket to count with: `UdpSocket` holds only the descriptor. I want a counter on the socket record, `failedReceives`, set to zero in `createUdpSocket`. The failure path then goes through a small helper that passes the incremented count to `fileLogCapped`, together with a closing message ("Further failed receives on socket %d are not logged"). The cap of 10,000 belongs with the logger; the header comment on the new field only records that number for readers. Other code uses `fileLogCapped` with a count plus one in the same way, for sync losses, so this follows an existing pattern rather than inventing a new throttle. `receive` still returns 5 and restores errno after logging, so callers see no difference.

The reader wants to hand whole datagrams back to back and record per-datagram lengths and gaps. For that I add `recvManyFromUdpSocket` over `recvmmsg`. It ORs in `MSG_TRUNC` so that each `msg_len` gives the datagram's full size even when the buffer cut it, which is how a cut gets noticed and how many bytes were lost gets reported. It returns the count received, or -1 with errno kept. It goes through the same capped logging, except that an empty socket under `MSG_DONTWAIT` (`EAGAIN` or `EWOULDBLOCK`) is normal polling and not a failure. A null socket, null headers or a count below 1 return -1 at once without touching errno. The header forward-declares `struct mmsghdr` so that includers don't need the socket headers.

Two small setters and getters round this out. `getSocketRecvBuff` reads `SO_RCVBUF` so the reader can log what it asked for against what it got; Linux doubles the figure, which the header notes. On failure it zeroes the output and returns 5. `setSocketArrivalTimes` turns on `SO_TIMESTAMPNS`, setting the last error text on failure, in the same style as `setSocketRecvBuff`.

Tests should check that the failure count starts at zero on a new socket and that logging stops after the cap with the one closing line. They should check that a non-blocking batch receive on an empty socket logs nothing. They should check that an oversize datagram yields a `msg_len` larger than the space given. The reader tests can also confirm the "socket receive buffer … bytes asked" log line and the per-datagram table of lengths, lost bytes and gaps.